The 640 × 480 picture size, and the 640 × 496 window it sits in, are written out by hand in many places: the picture checks, the drawing canvas, test fixtures and the game window. The size should be defined once and shared, so no copy can drift out of step.

Today this header, which holds the check areas, defines its own PictureWidth and PictureHeight constants of 640 and 480, and says every full-window picture is shown unscaled at that size. Other code does not use them. It writes the literals 640 and 480 directly: checkFormat and its "expected 640 x 480" message, the playability table, the canvas helpers, the fixtures, the menu and the Canvas defaults. Game keeps its own WindowWidth and WindowHeight at 640 and 496, and GameWindow repeats 480 as StripTop and 496 as ClientHeight. I am moving the picture size into a base header, base/PictureSize.h, that every layer can include. This header then includes it and drops its private copy.

Names inside zw::check still resolve PictureWidth without qualification, as long as the base header declares them in zw, which I need to confirm. The window size goes there too, and Game's anonymous-namespace copy goes away. The size message should now be built from the constants, so a test should check that a 641-wide image still yields the same "expected 640 x 480, found …" text and is still rejected.